Two behaviours of the definition JSON tooling are not pinned down and could regress without anyone noticing. In the pretty-printed dump, a member that has no values and fits on a short line should still get a line of its own, like every other member, so the output stays regular and easy to diff. Separately, when a class member's type is written as "object <name>", every class in the dictionary should resolve by its name, including the first and last entries, and the member should record that class's identifier. Both should hold, and tests should guard them.

The golden-block test already shows that `DefinitionBlocksToJson` with its pretty flag set writes a `uint8` member as `{"name": ..., "type": "uint8"},` on its own indented line. What it does not show is the layout when several plain members follow, with no values or extra fields. A printer that packs short entries together would be easy to write by accident, so I want the exact expected text: the first member's line, then `W` and `H` as `uint16` each on their own line, with the last one having no trailing comma.

To build that class, I reuse the definition `d` that is already in the test. I reset `members[1]` and `members[2]` to default so nothing carries over from earlier settings. I name them `W` and `H`, set type `0x11`, and rebuild with `BuildDefinition`. Then I search the pretty output for the three-line run as one substring, so the test catches any joining of lines or any wrong comma placement. This has to run before `members[0]` is changed to the refused form further down. Otherwise the first line would no longer match `line`.

For the name lookup, the cases most likely to go wrong are the edges of the dictionary, where an off-by-one in a search or in the count would show. I take `GetDefinitionCount(SEARCH_MODE_ALL)` and fetch index 0 and index `count - 1` with `GetDefinitionAt`. I get each name through `DefinitionText(named, 0xFFFF)` rather than hard-coding names, so the test keeps working if the dictionary changes. For each name I compile a small holder class with one member `H` of type `object <name>`. I require exactly one block and a member record readable through `DefinitionMemberRecord`, and I print `error` on failure. Then I compare `memberClass` with `DefinitionClassID(named)`, streaming the index so a failure says which end broke.

If the dictionary holds only one class, both indices are the same, and that is harmless. The holder's identifier `0x00C90000` should probably not collide with anything already in `all`; I still need to check that.